The test sources have places where a gtest expectation is the only body of an unbraced `if`. These probably trigger the compiler's ambiguous-`else` warning, which clutters the build and breaks warnings-as-errors builds. The test files should compile cleanly, with unchanged test behaviour.

Two spots in this file put an `EXPECT_TRUE` with a streamed message directly under an `if` without braces: the silent-tune check in `RightAndWrongJinglesFollowTheTuneMode` and the duplicate match-tune check in the built-tunes test. The gtest assertion macros probably expand to their own `if`/`else` construct. Nesting that inside a bare `if` is what GCC and Clang flag as a dangling `else`. The code works, but each such site is a warning, and a warnings-as-errors build fails on it.

I could silence the warning with a pragma or a compiler flag, but that hides a real class of mistakes. Wrapping each guarded expectation in braces is local, has no effect at run time, and keeps the warning useful. The same pattern appears in other test files, in the screenshot test and the tick-checking helper, so those get braces too. I should also search the tests for any remaining bare `if` followed by an `EXPECT_` or `ASSERT_`. No new test is needed. The check is that the suite builds without the warning and still passes as before.